The importers call the message-formatting helper and the OS file-size helper without their namespace, so they depend on using-declarations or unqualified lookup to find them. Every such call should name its owning namespace, so each call site says plainly where the helper lives.

In the GCstar reader, the two failure paths, for a root that is not a "collection" with a type and for a type other than "GCfilms", call FormatText without qualification. The sibling call text::Trimmed in the Tellico reader, and every message constant (text::kCatalogueNotGcstar and the rest), already spell out text::. So FormatText probably lives in text as well, and the bare call only resolves through a using-declaration or some looser lookup. I want every call written as text::FormatText. Likewise, os::FileSize in the Griffith reader becomes platform::os::FileSize.

This is a mechanical rename with no change in behaviour. The arguments and message keys stay the same. The longer GCfilms line needs rewrapping to fit the column limit. The same substitution has to be made in the Tellico, XML, Griffith, NFO, CSV and collector code, and any remaining using-declarations still need a look. Tests need no new assertions: the existing error-message tests should keep passing, and a clean build is the real check.